The program's own list files (the library and the play lists) are screened before parsing, and any text or attribute value longer than the own-file bound makes the whole file count as unreadable, so it is set aside. Yet the program's writers cut a longer value at that same bound, and one over-long title or path in an old or hand-edited file costs the user the entire library or list. Such a value should instead be cut where a writer would cut it, and the rest of the file kept. Other oversized or unwanted constructs should still be refused.

Today `scanCounting` walks the text once. For the text between two tags it refuses as soon as `textEnd - i > maxValue`. Inside a tag it refuses a value once `i - valueStart >= maxValue`. It counts every '&' as a node on the way. `screenXmlText` passes that verdict on, and both loaders treat a refusal as `EncipheredFileState::Unreadable`. The bound is right for text from outside. For our own files, though, the writers fill values up to `kMaxOwnFileValue`, so a single long value past it sinks everything.

I want the cut to happen in the same pass that measures, not after parsing. Parsing first would spend the very time the screen exists to avoid. Raising the bound would do the same. So `scanCounting` gets an optional list of cut ranges. With no list it behaves exactly as before, so `screenXmlText` and `readXmlDocument` keep refusing. With a list, an over-long text or value is noted and scanning goes on. For a value, scanning jumps to its closing quote, or to the end of the text if there is none. Comments, sections, instructions and the other bounds keep refusing in both modes, because no writer of ours makes them.

The cut point has to leave whole XML and whole characters. I start at `start + maxValue`. If the last kept unit is a high surrogate, I drop it. Then I look back over at most the longest reference, ten characters for "&#x10FFFF;". If I reach a '&' before any ';', the reference would be split, so I cut before the '&'. A ';' first means any reference there ends whole, so the bound stands. That is what the writers do, and the cut text should then pass the plain screen unchanged.

Node counting must cover only what is kept. Otherwise a value of many "&amp;" would still hit the node bound even though most of it is dropped. For text between tags, I count '&' only up to the cut. For a value, the count has already run up to the point where the bound tripped, so I subtract the '&'s between the cut and that point. Anything after that point is skipped and never counted.

After scanning, `screenOwnFileText` rebuilds the string without the cut ranges. It reserves the exact size, replaces the caller's text and reports how many values were cut. It reports the fault line on refusal, as `screenXmlText` does. `readXmlDocument` and a new `readOwnXmlDocument` would otherwise repeat the same syntax-check-then-`setContent` steps, so I pull those into one helper and route both through it. The library and play-list loaders switch to the own-file screen and log a warning with the count when anything was cut. The header comment on `kMaxOwnFileValue` should say that readers now cut as writers do.

Tests should cover these cases. A value exactly at the bound is not cut, and one just past it is. Single-quoted values far past the bound get cut, and later attributes survive. A reference the bound would split is dropped, while one ending exactly at the bound is kept. A surrogate pair straddling the bound is dropped whole. Over-long text between tags is cut, and two values in one file give two cuts. An over-long comment and a document type are still refused. The cut text should pass `screenXmlText`, and `readOwnXmlDocument` should build the same tree as reading the expected text. One more test should check that a value of many references, cut down, fits the node bound.